When a registered global hotkey is pressed on X11, its action must run only after Qt has finished dispatching that key event, because the action may open windows or run its own event loop. The deferral should clearly be a next-turn step on the main thread, and it should be skipped if the hotkey object is destroyed or the grab is removed before it fires.

In RNX11HotKeys::nativeEventFilter, a non-repeat press of a grabbed key currently copies the identifier. It then calls QMetaObject::invokeMethod with Qt::QueuedConnection and a lambda that emits activated only if grabs_ still contains that identifier. A queued connection reads like a hand-off between threads, but this filter already runs on the main thread. The only aim is to get out of the current key dispatch. The preferences window is moving toward a clear main-thread model through RNRunThen, so I want this site to say plainly what it does. I will use QTimer::singleShot(0, this, ...), which runs the lambda on a later turn of the event loop. Because the timer uses this as its context, a pending call is dropped if the object is destroyed. I will keep the grabs_.contains check so a grab removed in the meantime does not fire. Key repeats still emit nothing, and the forwarding branch stays as it is.

A test should check three things. First, activated is not emitted while nativeEventFilter is running and is emitted once after the event loop turns. Second, unregistering the grab before that turn suppresses the signal. Third, deleting the object before that turn emits nothing and does not crash.